The separability report has two problems. First, it depends on the whole spectra factory only to get an output file path. Second, it refuses a library only when the library has no classes, and then it shows a generic "build it first" message. It should accept a library only when that library is actually ready, give the library's own reason when it is not, and need no more than an output location.

Today `SeparabilityReport` takes a `Spectra_factory_class` but only calls `MakeOutputPath` on it to name the csv. Its guard, `RequireSeparabilityLibrary`, checks `ClassCount() == 0` and throws a plain `OrvaneError` telling the user to build the library. That check misses a library that still holds classes but is stale or built for another study or settings. The comment above the guard says this is the one place that decides which libraries qualify, so it is the right place to fix. I will ask the library for `NotReadyReason()` and throw `LibraryNotReadyError` with "Library Not Ready: " plus that reason whenever the reason is non-empty. This way the wording matches whatever the library reports. An empty reason lets the report run.

For the path, the report should take a `const OutputFolder&` and call `PathFor(name + " output", "csv")`. That keeps the file name the same while dropping the factory, which loads spectra the report never needs. PCA, discriminant analysis and the independent-set classifier are being split the same way into a `StudyLoader` and an `OutputFolder`. Every caller of `SeparabilityReport`, the UI and the tests, has to pass an output folder instead. I still need to look at which callers there are. A test should confirm that a stale or wrong-study library is refused with the new error and its reason text, and that the csv still appears in the output folder with the same name.